Opening a web page that holds many menus is slow before the user is even asked which menu to pick. To describe each menu, the page's full bytes are imported once per menu, so a large page with fifty menus is read fifty times. We want the menus described from one reading of the page, and we want a benchmark that compares the per-menu import against the single-read path on a large multi-menu page, so that the cost shows up and a regression of this kind gets caught.

Today the benchmark file covers importing a page, finding elements, loading a project and hostile imports, but nothing measures describing every menu of a page the way Open Web Page does. That flow probably loops over menu indices and calls TImportHtml::fromBytes with TImportOptions.menu set each time, so the whole page is parsed once per menu. On a page with many menus that cost grows with the number of menus times the page size. The fix is a page-level object, TPageMenus, built from the bytes once, that exposes count() and menu(i). I want a benchmark that puts the old path and the new path next to each other.

I follow the existing Arg(0)/Arg(1) pattern: 0 calls fromBytes for each of fifty menus, and 1 builds one TPageMenus and walks it. The page is built once in a static lambda. Each of its fifty menus is a form fragment produced by BuildHtml from files().form, preceded by 500 copies of the first 120 bytes of TagBlock as filler, which brings the page to about 6.5 MB. Both paths count menus whose form is present, and the run calls SkipWithError unless exactly fifty are found. That keeps a broken importer from posting fast but meaningless numbers, and it checks that menus.count() agrees with what the per-menu path sees. Bytes processed uses page.size() per iteration, as FindElements does.

Because a page this size takes milliseconds to process, I register the benchmark with kMillisecond rather than the microseconds used by the others. TPageMenus still needs to be made available to this file, and its constructor takes options as a second argument, for which the benchmark passes empty braces.